Several lines in the bitmap-splitting code and its tests run past the project's line-length limit, among them the cut-inside-row-300 pipe case in the large-row fault table. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The "1024 x 600 from a pipe, cut inside row 300" entry in kLargeRows builds the full bitmap24 image and truncates it with substr in a single expression. That makes one over-long line. The truncation point is 54 + 299 * 3072 + 1000, which is the header plus 299 full rows of 3072 bytes plus part of the next row. That arithmetic has to stay exactly as it is. I'll first bind the whole image to a local named whole and then take the cut from it. A line break inside the call would work too, but a named intermediate reads more clearly and leaves the offset expression on one line where it is easy to check.

The same limit is broken elsewhere. In PlaneFormatters, the rows_per_block_ ternary and the two condition-variable waits in next_row and run are too wide. In the early-end test, one EXPECT_EQ message chain is too wide. I'll reflow each without touching the logic. No new test is needed, but the existing fault cases and the early-end plane test should still pass unchanged.